In atomic chess, a move played into the game does not explode. A capture leaves the capturer and its neighbours on the board as in ordinary chess, so the game position the engine and the user see drifts away from the real one after the first capture. Castling rights are also kept for a king or rook that a blast should have destroyed, so a man that later lands on the corner can still castle. Game moves in atomic should explode on every capture, en passant included. Castling rights that the blast ended should be cleared.

Today playgamemove applies every side effect a game move has: castling rights and the castling rook, en passant, promotion, the fifty-move count, hands and pawn-born lists, and the new en-passant markers. It has nothing for atomic. It decides whether the fifty-move count resets by checking only for a pawn move or a non-empty target. En passant is a pawn move, so that reset is right. But no general "this was a capture" test exists that an explosion could hang on.

I will compute captures once, before the board changes, as en passant or a non-empty target. The fifty-move count will use it, and at the end of the move, when atomicmode is set and the move captured, I will trigger an explosion at the arrival square. The explosion has to run after the mover is placed and the en-passant victim removed, so that it removes the capturer too. I will reuse the engine's explode with the mover's side as the ply (1 for White, 2 for Black). That keeps game play and search on one blast rule instead of a second copy. Its win and illegal flags and the blastsave buffer are scratch here. The game keeps no hash key, and a move the engine's rules reject never reaches playgamemove, so the flags are not read. The last argument is 0, which I read as no key update; that needs a look.

After the blast, castling rights must follow the board. For each side, a rook corner whose square no longer holds that side's rook loses its right. If the king is gone from its castling square, or both rook rights are gone, the king square and both corners are cleared together. That way no later rook or king arriving on the corner revives a right. gamecastling has already run for the move itself, so this check only has to catch what the blast removed.

A test should pin down several cases: a plain capture that removes the capturer and the pieces around it, an en passant whose blast centres on the arrival square rather than the captured pawn, the fifty-move reset on both, and castling rights dropped when a corner rook or king is blown up. It should also cover a quiet move in atomic, and any capture in a non-atomic variant, leaving the board untouched by any blast.